Several test files build their own copies of the same fixtures. The project-document tests define a rich sample project locally. The SQL operator and query tests each define their own `expectSql` helper, and the two copies have already drifted apart in signature. Other test suites that need a fully populated project cannot reuse the local one, and any fix has to be made in several places. Each fixture should have one shared definition that every test suite uses, so they all exercise the same content. The existing tests should keep checking the same behaviour against that shared data.

Right now the project loader/writer test file has an anonymous-namespace `richProject()`. It builds a project with four nodes (uids 101 to 104), a hexagon grid of 16 by 20, vertical/descending/angular manual base layout, an author of "Ada O'Neill", and a selection of {104, 102, 104}. Node 102 carries an image, a URL and a note. Several assertions hard-code those values directly instead of reading them back from the built project: the grid type and size, the selection, the node count of 4, and the lookups by uid 102.

I want one definition of this rich project that other suites can include, and the same for `expectSql`. The Operators test's `expectSql` takes an `Expression<T>` and requires bindings. The Query test's version takes any query, converts it with `toExpression`, and defaults bindings to empty. A single helper therefore has to serve both call shapes. I'll check that the shared one accepts expressions and queries alike, and keeps empty bindings as the default for queries, so neither suite's call sites need rewriting. Both test files then drop their local template and pull it in with a using-declaration.

Moving the rich project out means the test file stops owning its contents. The shared fixture is richer than the local one. It has five nodes with uids in the 7000 range, a circles grid of 12 by 30, vertical/ascending/line manual base layout, the author "M. O'Brien", and notes with embedded double quotes. The quoted notes are a better quoting test than the old tab and newline. I could keep the local copy and add a second shared one, but then the two drift again, which is exactly the problem. So the local function goes, and a using-declaration brings in the shared `richProject`.

Assertions that compare against fields of `project` itself (title, author, notes, style, base layout, whole-graph equality via `expectSameGraph`) keep working unchanged. The literal assertions are the ones to update. The round trip must expect a circles grid of size 12 by 30, the selection {7004, 7002, 7004}, and the image on node 7002. The written-rows test must expect the new author and notes text, the grid JSON `{"type":{"circles":{}},"size":[12,30]}`, and the layout row 'vertical'|'ascending'|'line'|1. In the newer-version test and the missing-tables test, the node count becomes 5, and the title and URL checks move to node 7002.

I'm deliberately keeping the literals rather than rewriting them as comparisons against `project`. These tests pin what actually lands in the database and what the loader reconstructs, and a self-referential check would hide a writer that drops a field. The repeated uid in the selection is also worth preserving, because it tests that duplicates and order survive. The selected_nodes row check in the writing test expects 7, 7, 99, which does not come from the fixture's selection. That test probably sets its own selection, so I'll leave it as it is.

After the change, the suites should still cover every kind of content field by field, so nothing is lost in the move. The image comparison on 7002 must still be an ASSERT before the dereference. The missing-tables case must still show a blank title next to a preserved URL, which proves the fallback happens table by table. I also need to confirm that the shared header lives in a test support target that these test binaries link against.